This test file defines its own gtest global environment that starts and stops JUCE's GUI runtime. Other test files probably need the same setup, so it is copied around. JUCE initialisation for tests should come from one shared place that every test can reuse, so the setup stays consistent and in one spot.

Right now the file declares a local `JuceEnvironment` class deriving from `::testing::Environment`. Its `SetUp` creates a `juce::ScopedJuceInitialiser_GUI` held in a `unique_ptr`, and its `TearDown` resets it. An instance is registered through `AddGlobalTestEnvironment` into the `[[maybe_unused]] environment` pointer in the anonymous namespace. Other test executables probably repeat this same boilerplate, which is the duplication I want gone.

I'll move the class into a shared header, `tests/JuceTestEnvironment.h`, exposing `JuceTestEnvironment`. Here I delete the local class and register `new JuceTestEnvironment()` the same way. Registration stays per translation unit rather than moving into the header. A static registration in the header would run once in every file that includes it, so a binary that links several test files could start JUCE more than once. The shared class has to keep the same lifecycle: create the initialiser in `SetUp` and destroy it in `TearDown`. I still need to check whether other test files declare the same class and should switch over too. Include order matters little, but the header needs the JUCE and gtest includes it depends on. Tests should behave exactly as before.